When the content entered cannot be encoded as it stands, the symbol page shows nothing and gives no reason. Copying only says there is no symbol, and saving is refused only when the content is too long. The page should show the reason, in red, where the printed size normally appears. Copying and saving should repeat that same reason, so the user knows which field to fix.

Today CSymbolPage knows only two states: a symbol, or no symbol. When there is no symbol, ShowPrintedSize clears the label. CopySymbol shows the generic NoSymbol text. SaveAndVerify blocks only on contentTooLong_. The dialog can probably work out a field problem, such as a caption plus what is wrong with it, but the page has nowhere to keep that text. I'll give the page a problem_ string and a protected ShowProblem(why). It shows an empty matrix through ShowSymbol, then stores the reason, then refreshes the printed-size label. Because ShowSymbol clears problem_, any real symbol drops a stale reason automatically, and the order inside ShowProblem matters.

ShowPrintedSize then shows problem_ when there is no symbol, in red only while a problem is set. CopySymbol and SaveAndVerify prefer problem_ over their generic messages. The PrintedSizeText comment needs to mention this third case. Tests should check that the label shows the reason, that copy and save repeat it, and that a valid edit afterwards clears both the text and the red colour.